When a `message` command fails, the CLI always says "no datalog server is running". That is wrong when a server is running but does not answer in time. It is also wrong when no server can exist at all because the channel cannot be made, for example when there is no private runtime folder or the socket path is too long. In the same way, `start-server` reports success even when the server it starts cannot have its channel and exits at once. The error messages should say which of these cases happened, and `start-server` should fail in that last case.

Today the message subcommand calls CallServer and, when the result is nonzero, always reports "no datalog server is running". The module gives back only one fact: the message did not get through. It does not say why. The start-server handler sets kOk whenever StartServer returns 0. A server whose channel cannot exist quits right away, and the module never checks on it afterwards, so the CLI exits 0 over a dead server.

I'll work out the reason on the CLI side from the platform channel code. I won't try to widen the COM return values. I get the server title from shell::EditionByEquality(options).server_title. First I ask platform::ServerChannelProblem for a reason the channel cannot exist at all, such as no private runtime folder or a path too long for a socket address. If it gives one, I report it as is. If not, ServerListening tells me whether a server is there but slow ("running but did not answer in time") or simply absent. The start-server check runs only after the module has reported success (exit_code == kOk), so the existing "could not be started" failure still takes precedence. When a channel problem is found, it is reported and the exit code becomes kFailed.

The tests should pin down three things. A SIGSTOPped server gives exit 1 and the "did not answer in time" text. The message given up on must not be carried out afterwards: it is seen but not handled, so status stays at 2. With XDG_RUNTIME_DIR set deep enough that the socket path is too long, both start-server and message must print the exact path-too-long line. The wording of ServerChannelProblem has to stay a single line so it fits after the command prefix.